The preview command keeps its own private parser for "WxH" sizes, for --product and --canvas. The compose commands parse the same "WxH" format with a separate, shared helper, and the two copies of the logic can drift apart. I want one "WxH" parser used everywhere, with each caller able to set its own upper bound. Preview must keep its current limits and error messages.

Today the preview command has a file-local ParseSize(text, limit). It lowercases the text, splits it on 'x', requires exactly two integers, and rejects any side below 1 or above limit. Preview uses it with 1000000 for --product and 10000 for --canvas. The task-reference code has ParseCanvasSize(text), which does the same check with a fixed bound of 100000, and compose-task, compose-page and add-page call it. So the logic exists twice, and only the bound differs. Rather than keep both, I'll generalize the shared one into ParseWxH(text, int limit = 100000). With that default, the existing canvas callers keep their behaviour by just being renamed. Preview then includes production/task_reference.h, drops its local helper, and passes its two limits explicitly.

The two checks agree at the edges: "w <= 0" rejects the same values as "w < 1", and both use a strict "> limit". The one difference is that the shared version splits on a char rather than a QLatin1Char, which doesn't change behaviour. I also need to rename every ParseCanvasSize call site and update the header comment. Tests should cover values exactly at each limit and one above it (10000/10001 for the preview canvas, 1000000/1000001 for the product, 100000/100001 for the default), plus 0, uppercase "X", a missing part, and non-numeric input.